Looking up a user's profile by name is tangled into the user manager's public entry point. Ledger code constructs a whole user manager and calls its profile method just to find the caller's company, passing a token that is never checked. The user manager does the same to itself, so one operation runs inside another. Separately, command parameters are typed with an enum that duplicates the field-type one. I want one shared way to look a user up by name, used by both the user manager and the ledger code, and a single type enum for parameters. Behaviour for callers must stay the same.

Today `CUserManager::GetUserProfile` wraps a `Fetch<IUser>` in `RunOperation(Account, Access::kRead, ...)`. It filters with `kUserNameFilter`, binds `UserNameFilterValues(ProfileUserName)` and returns `FirstOf<IUser>`. Its UserName, Token and ProfileAccount arguments are already ignored. `CallerSubscriberID` calls this public method on itself with `Account, UserName, Token, Account, UserName`. In the ledger manager, `AddAccount` and `GetTransLogByStatus` build a temporary `CUserManager()` and call the same method from inside their own `RunOperation` lambdas. So every company lookup goes through a second operation wrapper, and the ledger code depends on the user manager's outward-facing signature to do a plain query.

The fix I want is a small lookup that lives outside both managers, `services::UserProfile(Account, UserName)`, in a `services/Users.h` header. It performs the fetch-and-take-first that `GetUserProfile` does now. `GetUserProfile` keeps its signature and its `RunOperation` wrapper but delegates the body to it. `CallerSubscriberID`, `AddAccount` and `GetTransLogByStatus` call it directly. I could instead keep calling `GetUserProfile` and merely stop constructing a new manager in the ledger code. That would still route through the public method and nest the operation wrapper, so it is not worth doing. Once these three callers stop forwarding the token, their `Token` parameters are unused. I'll comment out the names to keep the signatures and silence warnings.

Edge cases: the helper must still return an empty pointer when no user matches. That keeps the existing guards working: `CallerSubscriberID` throws `kObjectIsNothing` with "No user is named ... so the caller's company is unknown.", and `AddAccount` throws its own message. `GetTransLogByStatus` calls the lookup only so that a failure stops the listing. Whether errors raised by the bare lookup surface the same way as before still needs a look. Before, they passed through the inner `RunOperation`; now only the outer one handles them. For `CallerSubscriberID`, it is probably already inside an outer operation in most callers, but I should check that it is not called bare somewhere.

The second strand is the parameter-type enum. Every `Parameter` and `command.Append` here uses `ParamType::kText`, `kLong`, `kBoolean` or `kKey`, and the `LongValue` helper does too. I'll switch all of them to `FieldType` with the same members, keeping lengths, values and names unchanged. Elsewhere the same rename touches the security manager's password and session code, the account code and the transaction log code. There, `kLongText` becomes `kText` with the original length kept, so those note and address columns need a check that binding still works with long values. This file has no `kLongText`.

Other things to keep in step: `services/Users.h` has to be included wherever the helper is called, and the header and its implementation have to be in the build. Every remaining use of `ParamType` in the project must move over, or the build breaks where the old enum goes away.

Tests should pin down four things. `GetUserProfile` still returns the matching user for a given name, and nothing for an unknown one. `CallerSubscriberID` still throws `kObjectIsNothing` with its message for an unknown name and returns the subscriber for a known one. `AddAccount` and `GetTransLogByStatus` behave as before for known and unknown users. And updates and inserts of user profiles, sessions and long text columns still round-trip their values after the type rename.